When the message thread stalls, messages posted from the audio thread have nowhere to go once the bounded queue fills. We need defined behaviour for that case. Audio-thread posts should be dropped without allocating, and the drops should be counted so they can be observed. Posts from any other thread must still arrive. Otherwise real-time safety or message delivery is put at risk under load.

Messages from a `VekMessageSource` reach sinks on the message thread. Audio-thread posts, marked by a `VekAudioThreadScope`, probably go through a fixed-size ring so they never allocate. If the message thread stops draining, that ring fills, and I need to settle what a post does then. Blocking or growing the ring would break the audio thread's real-time guarantee. So an audio-thread post that finds the ring full is discarded, and a static counter on `VekMessage` is incremented so the loss can be seen. Posts from non-audio threads can allocate, so they fall through to JUCE's message queue and are never dropped. That split keeps the loss confined to the one thread that cannot wait.

The test starts by draining pending messages. It then runs an audio-scoped thread that sends 9000 messages, which is more than the ring holds, while nothing is delivered. After draining again, the dropped delta from `getDroppedPostCount()` must be positive, and sink calls plus drops must equal the number of posts. Because the counter is global, I measure deltas rather than absolute values. I then reset the sink and send the same number of posts from the test thread. Every one must be delivered, and the dropped count must stay where it was.